The C++ logging helpers header, kavel.hpp, explains itself only in ordinary comments, so a generated API reference leaves it out or lists its helpers with no descriptions. That covers the file overview, the property and level wrappers, the format types, the source-place type, and the families of message, debug and trace calls. People using the generated docs cannot find out what these helpers do, which arguments they take, or how formats are checked. The header needs to appear in the reference with a description of the file, each public type and member, and each call family.

Today the header opens with a long `//` block. It explains that the helpers derive the typed-list markers from C++ types, always close the list with 0, test the logger's gate inline, and, from C++20, check literal formats at compile time. Each type in `kvl` has a one- or two-line `//` note above it. A documentation generator ignores all of this, so the header's page would be empty or missing. The members (`Prop::name`, `Prop::value`, `Level::value`, `Place`'s three fields), the constructors of `Format` and `Traced`, `text()`, `where()`, `here()` and `logText` have no notes at all. The toolkit's other public headers are moving to Doxygen comments too, for example the memory primitives header, where each `Oxs*` function now states what it does and not only its edge case. So this header should follow the same style.

The simplest step is to turn the existing prose into `///` comments and add `@file` at the top, so the overview becomes the file description. I keep the wording as it is, since it is already correct. I add `///<` trailing notes for the struct fields, because they are one-liners. For `Level::value` the note says it takes a KVL_LEVEL_* value, and for `Prop::value` it says a type with a marker. I also add a line for the `kvl` namespace and for `prop()` and `level()`.

The macro-generated calls are the awkward part. `logMsg`, `logInfo`, `logWarn`, `logError` and `logFatal` come from `KVL_HPP_MESSAGE`. `debugMin`/`Mid`/`Max` come from `KVL_HPP_DEBUG`, and the trace family comes from `KVL_HPP_TRACE`. I could write a doc comment inside each macro, but a `///` comment cannot live inside a macro body in a way the generator will attach to each expansion. Writing out every function by hand would throw away the macros' point. So I wrap each family in `@name` with `@{`/`@}` and put one comment on the first invocation, plus, for the message family, a group description above it. The message group also says that `logMsg` takes its level from a `kvl::level` argument. Whether each expanded function shows up individually depends on the generator's macro expansion settings. That still needs a look in the doc configuration, but the group text stands either way.

There are a few edge cases. `Place::here` has two definitions under `#if defined(__GNUC__)` / `#elif defined(__cpp_lib_source_location)`, so both get the same comment, whichever one the generator's predefined macros select. `Traced` and `TracedFor` exist only when `KVL_HPP_HAVE_PLACE` is defined, so they appear only if the generator sees that branch. For the run-time-format constructors of `Format` and `Traced`, the comment goes between the `template <...enable_if_t...>` line and the constructor. I need to check that the generator attaches it to the constructor there and does not drop it. If it does not, the comment has to move above the template line. `FormatFor` and `TracedFor` get notes saying they are non-deduced parameter types, because readers see them in every signature.

Nothing in behaviour changes: no code, template or macro body is touched, so the header still compiles the same under C++17 and C++20. Alongside this, the test suite gains a check that the reference's class page names every `kvl_` class and every property in the class tables. That check works on the classes page, not this header, but it is part of the same push to make the reference complete.

For testing, the compiled behaviour needs no new case. What matters is that a documentation build produces entries for `kvl::Prop`, `kvl::Level`, `kvl::Format`, `kvl::Place`, the three call groups and the file overview. If the project runs its doc build with warnings treated as errors, undocumented members in this header would then fail it. That is probably the most direct guard against the header slipping out of the reference again.